Opening a KSD list whose waves have moved fails to help: a missing file is simply dropped or marked missing, with no way to point the program at its new place. The user should be asked, for each missing wave, whether to locate it, skip it or abort the load. A few smaller rough edges should go as well. The save prompt on close should name the file being discarded. A VBK export that cannot succeed (an empty list, a too-large bank, a missing wave, a bad crossfade) should fail before the file dialog opens, not after the user has picked a destination. A successful export should be confirmed somewhere visible.

Today OpenKSDFile clears the document, calls FModel->Load with only the path, then sets and remembers the file name. Load now takes a resolver for waves still missing, so I pass MissingWavePrompt built from FPrompter, this window and WaveLocateDialog. That prompt loops on Locate / Skip / Abort, and a cancelled file dialog asks again. Load may now leave the list modified when a wave was relocated, because saving would write the new path. I keep SetFileName and RememberFile after the load. I should check whether SetFileName resets the modified state and so hides that change. It probably should not.

For export, the old check only threw when Count() was below one. Every other failure (the size limit, missing waves, crossfade faults) surfaced inside TVBKFile::Export, after ChooseFiles had already run. Those checks are being moved into a static TVBKFile::CheckExportable, which Export still calls first. Calling it before the dialog reports the problem without wasting the user's choice. It also keeps a single source of truth instead of copying the conditions here. Its EVBKFileException needs to reach the user the same way the old EVantrelError did, which probably means the click runs under RunCommand. After the dropped-items warning I show a status bar message naming chosen.first() in native separators. That message only appears once Export has returned without throwing.

ConfirmDiscard keeps the generic question when FFileName is empty. Otherwise it names QFileInfo(FFileName).fileName(), not the full path, so the dialog stays short. This needs the QFileInfo, QDir and QStatusBar includes, plus the VBKFile and MissingWavePrompt headers. Tests should pin down three things. An empty list or a missing wave throws before ChooseFiles is called. Skip and Abort from the resolver produce the expected load outcome. A relocated wave leaves the document marked modified.